When the radio link fails during synchronisation, the error boxes tell the user very little. A port that will not open gives the generic text, with the port's reason only glued onto the main message on a second line, or nothing more when the port gives no reason. A refused or garbled link-mode reply shows only "general error" or the link-mode error. The wake-up loop shows no sign of which attempt it is on or which device it is using. I want each failure to name the device, say what was actually received for which request, and give advice. While waking, the user should see progress through the attempts.

Today Synchroniser::run reports a port that fails portInit or portInitCp through context.error with a string from portInitMessage. That string is msg::PortInitError, plus a newline and the port's lastError description when there is one. The reason ends up inside the main text. When the description is empty, the user gets no hint about which device failed. linkModeAccepted calls context.error with msg::LinkModeError or msg::GeneralError. The actual reply text, which the code already has in reply.text, is dropped. wakeUp sends the wake-up byte up to WakeUpTries times and tells the user nothing until it sets the SyncFailed status.

The message machinery elsewhere already carries a detail field. LinkContext::failure builds that detail as device, then what was seen, then advice, and it now takes an explicit title. I'll use it for the link-mode cases. The seen part is a phrase like: reply "X" to the LinkMode request. For the Unexpected case I add "without its line end", because that result means the word arrived but its line ending did not. Both cases get msg::CheckRadio as advice. A small replyTo helper keeps the two wordings the same.

The port-open failure doesn't fit failure()'s device-seen-advice pattern, because the port's own description already names the device and how to get access. So I build the Message directly. The main text stays msg::PortInitError, with the context caption and a critical icon. The detail is the port's reason. If the port gives no reason, the detail falls back to the device name followed by ": Cannot be opened". Both portInit call sites share the one function, so an initial failure and a failed reopen still report the same way.

In wakeUp I call context.phase with waitingPhase(device, attempt+1, WakeUpTries) before each byte goes out. That numbers the attempts from 1, and the user watches the tries instead of a frozen dialog. I hoist context into a local there, since it is now used twice. The other parts of the link need matching changes: readers and writers record what they saw, read/write/identity paths report through communicationError, and the dialog passes the whole Message through unchanged.

Tests should pin down three things. A port error with an empty description yields the "Cannot be opened" detail, and a non-empty one yields the description verbatim. A refusal reply produces LinkModeError with a detail naming the reply and the request. An Unexpected reply produces GeneralError with the missing-line-end wording while linkModeAccepted still returns true.